The same "collect every PARAMETER's StepValue in document order" walk is copied into several places: the link self-test in QuobCom, the emulated window report, and a couple of tests. Each copy can drift from the others, and all of them decide whether programmed and read-back settings match. Settings code should own one definition, and every caller should use it.

Today QuobCom's anonymous namespace has its own collectStepValues plus a stepValuesOf wrapper. runSelfTest uses these to compare the StepValue lists of the settings read back and the settings sent. It already checks the rest with isEquivalentTo, passing false for the ignore-attribute-order flag. The window report and the emulated operations tests carry near-identical recursive helpers. All the copies walk the same way: children in order, record a PARAMETER's StepValue, then recurse into that child. So folding them into one function should not change the order or content of any list. I'll give it a home next to createDefaultSettingsDocument, declared in document/SettingsDocument.h, because "what a settings block keeps of a settings document" is a settings concept, not a link one.

In QuobCom I include the header, drop both local helpers and call getStepValues in runSelfTest. findSettingsChild stays in the namespace. The other callers switch too. The readback road test can compare blockOf results instead, which states the intent more directly. A test should pin down that the sent list is non-empty and equals the read-back list, including nested PARAMETERs.